When a full attestation result is deserialized from JSON with "registry_key_status" set to null, the field should read as its default, an empty string, the same as when the member is absent. The existing test should also cover the explicit-null form so this tolerance is pinned down.

The test AbsentMembersReadAsTheirDefaults feeds deserialize_full_attestation_result a payload that already uses null for self_verification and leaves registry_key_status out. It expects registry_key_status to come back as "". What it does not check is the explicit null form for registry_key_status. A serializer or an older producer could well emit that, so it is worth testing. I am adding "registry_key_status":null to the same payload rather than writing a separate test, because the test's intent is already "missing or null reads as default", and the existing assertions of ASSERT_TRUE on the result, level_pending false, and registry_key_status equal to "" fit as they are.

The deserializer probably needs to treat null for this string member the same as absence and not fail the parse with a type mismatch. I still need to check that in the reader. The test then covers three things: the parse succeeds, level_pending is false, and the field is the empty string.